Right now, when an account receives mail, nothing is read for filing until the whole download has finished. Only then is each saved message opened, its headers read, and the message filed. With many new messages, the time spent reading headers comes after the network wait instead of overlapping it. I want each message to start being read for filing as soon as its file is complete on disk, while the rest are still arriving. The filing results must stay exactly the same.

Today RcvMail builds a Receiver with the command, the folder and a Progress callback. In the loop, each message is written, uidl.markReceived is called, its path is appended to saved_, and progress_ is reported. The caller only gets the full list of paths when run returns. After that, fReceiveAccount calls sDistribute on each path, and sDistribute reads the headers through readMail. So nothing can start reading until every message is down.

The least intrusive fix is a second callback, alongside Progress, with the same optional default. It fires with each message's full path right after that path is pushed onto saved_, which is after the file is complete and recorded in uidl. I considered reusing Progress, but it only carries counts and not the path. Returning paths incrementally would mean reshaping MailResult. Receiver holds the callback by const reference, like progress_. That is fine because the Receiver does not outlive the RcvMail call. The callback runs on the receiving thread, so whatever consumes it has to handle that. On error paths the callback simply never fires for messages that were not saved.

Several other places need the new parameter. The header declaration needs a default of {}. The RcvMailFn alias and the off-thread wrapper, which must copy the callback into its Call struct, both need it too. So do the test fakes and the receive step, which would feed a pre-reader and then distribute from its results. A test should check that each new mail's headers are read exactly once: three mails should give three readMail calls. It should also check that the fake invokes the hook once per saved file.